In DrawTile, the declaration of the first colour triple sits on one line that runs past the line-length limit the rest of the code keeps to. It should be wrapped to match the formatting used elsewhere, without changing which tile is drawn for any name.

DrawTile hashes the tile name with an FNV-style loop, seeded with 2166136261u and multiplied by 16777619u. It takes the low three bytes of the hash as colour a. Colour b is the byte-wise complement of a. The declaration of b is already split across two lines, with its continuation aligned under its first element, but the declaration of a is one long line. That breaks the column limit the formatter enforces. This fits the wider formatting tidy-up, which also realigns comments and drops a stray blank line in the band tool.

I'll break a's initializer after the second element, std::uint8_t(hash >> 8). The third element goes on the next line, aligned under the first, just as b does. That keeps the two declarations visually parallel. I won't turn the initializers into a loop or a helper, since this is purely a layout fix. The values, their order and their types stay exactly as they are. Nothing else depends on the layout. Existing tests that check tile pixels should pass unchanged, and no new test is needed.